Opening an MVR file for import today works from a path: the zip layer opens the file by name on its own. The caller may already have checked and opened that file, for instance as a regular file reached by following links, so what gets read can differ from what was checked. The zip layer should read the exact file the caller already holds open, and it should not leak that file when the archive is refused.

At present `ZipArchive::openFile` passes the path to `zip_open`. When that fails it rebuilds a `zip_error_t` from the integer code with `zip_error_init_with_code` so it can describe the failure. The path is opened a second time, apart from any checks the caller made. I want an entry point that takes an open descriptor, and `readMvrFile` hands its `platform::FileDescriptor` over with `release()`. Ownership then has to be exact. I wrap the fd with `fdopen`. If that fails, I close the fd myself. I keep the `FILE*` in a unique_ptr with `fclose` until `zip_source_filep_create` succeeds and the source owns it. If `zip_open_from_source` fails, I call `zip_source_free` to close it. On success the archive owns everything.

The header promises that fd is closed at once when the archive is refused, so every throw path has to honour that. I use the `zip_error_t` filled in by the libzip calls for the messages and `zip_error_fini` it on success. The libzip shim also needs `zip_source_filep_create` in place of `zip_open`, and `zip_error_init_with_code` is no longer used. Tests should check that the fd is closed after each refusal (fdopen failing, source creation failing, a non-zip file) and that a valid archive reads through the descriptor.